The allocation-counting helper for tests belongs to the VST3 host test code and is reached through a relative include. Suites that want to measure allocations around one call have no shared start/stop window. I want one shared counter that every suite can use with either style, so all allocation-free checks count the same way.

This audio-path test brackets each processBuffer call with AllocationCounter::start() and AllocationCounter::stop() and adds up the results. It checks that the total is zero, then checks that a single new int inside a window counts as exactly 1. The shared counter in the vst3host namespace only offers count(), so the other suites take a snapshot and subtract it themselves. Global operator new can be replaced only once per test binary, so the plan is one shared counter, probably not a second one.

I will move the counter into a neutral testsupport namespace and add start() and stop() next to count(). The start() call stores the current total in an atomic, and stop() returns the difference. This test then only needs qualified names. The MidiMapping and ThirdPartyBundle tests change to testsupport::AllocationCounter::count(), and the include becomes plain "AllocationCounter.h". The window is a single global, so nested or concurrent windows would overwrite each other's start. Here the windows run one after another, so that is fine. The self-check that new int counts as one proves the window is live. Without it, a count of zero could just mean the hook never ran.